When a spooler accepts a bill's bytes but refuses the job only as the page or document ends, print_raw still reports success. CUPS behaves this way: libcups holds small documents and sends them only when the document finishes, and the scheduler can reject them there, for example as too large. Wine's Windows spooler also rejects at EndDocPrinter. The cashier is told the bill printed when it never reached the queue. A refusal at either end step should be reported as "did not accept the bill", with the spooler's error number.

Today PrinterHandle::end_page and end_document return void, and the interface comment says their results carry no decision. print_raw calls them and ignores them. In the CUPS backend, cupsFinishDocument's status is thrown away. In the Windows backend, so is EndDocPrinter's. That assumption is wrong because the spooler's verdict often arrives only at those calls. I'll make both return std::expected<void, SpoolerErrorNumber>. The CUPS handle returns the cupsFinishDocument status when is_failure, and sets document_sent_ only on success. The Windows handle returns GetLastError when EndDocPrinter fails, but keeps reporting success for EndPagePrinter, since a raw page end adds nothing to the spool file. close stays void.

In print_raw I'll keep the "first failure wins, every later step still runs" shape. A small helper records "did not accept the bill" only if no failure exists yet. The refused start_page path moves onto the same helper. That way a failed write keeps its "Printing stopped part way" message even if both ends are refused. end_document and close still run exactly once. If both ends refuse, the page-end number is the one reported.

Every PrinterHandle implementation has to follow the new signatures, including the null handle and both scripted spoolers. The unit scripted spooler gets page_end_error and document_end_error. Unit tests should pin the full call sequence on an end refusal, the first-refusal-counts case, and the write-failure precedence. A CUPS sandbox test with MaxRequestSize 2048 should show that a 4096-byte bill fails with error 1033 and leaves no pending job, while a small bill still arrives.